The overview tiles work out each chamber's state by themselves. They read the raw instrument register image by index: live values 0..3 for PV and SV, input registers for the program state and segment, discrete bits 2..5 for the alarms. They also reach into the link, the recorder, the run control and the alerter. The chamber already knows all of this, and other views read it in their own ways. I want a tile to show what the chamber's own state reports: the units of each loop, staleness, the link condition, the run, the recorder and any unacknowledged alerts. The seven lines and the colours should stay as they are.

Today `tileOf` takes a `TileInput` that the overview window fills in `inputOf`. That struct holds a pointer to the `comm::InstrumentImage`, the polling flag, the silent time, the device-lost flag, a recorder text already formatted, the run name and a count of unacknowledged alerts. The tile then reads the image directly. `LiveValues[0..3]` are PV1, PV2, SV1 and SV2. `InputRegsHigh[0]` and `[5]` are the program state and segment. `DiscreteBits[2..5]` are the alarm and sensor flags. The units °C and %RH are written into the tile by hand. So the tile knows the register layout, and the window knows every subsystem of a chamber.

The chamber already gathers all of this into a `chamber::State`. That state has loops with pv, sv, unit and sensorBroken, the alarms, the program code and segment, the link state and silent time, a stale flag, the recorder status, an optional run, and its alerts. I will make `tileOf` take a name, a `State` and an `opened` flag. The alternative is to keep `TileInput` and fill it from the `State`. That would only add a copy step and leave a second set of meanings in the code. The tile should read the one model directly.

The link line now depends on `s.link.state`. Closed shows "端口关闭". DeviceLost shows the wait for reconnection. Otherwise, when stale, the tile shows the silence as `s.link.silentMs / 1000` seconds, and when not stale it shows that the line is fine. This keeps the old order of checks. Stale now comes from `s.stale` instead of a call to `comm::valuesStale` in the tile. The alarm tone still counts only while the values are fresh. It takes either loop's alarm or sensorBroken in place of bits 2..5. Unacknowledged means any alert whose `acknowledged` is false. The tone order is unchanged: Alarm, then Unacked, then Silent, then Normal. The units come from each loop's `unit`, so a chamber with other units shows them correctly.

The recorder line needs care. The window used to show "等待数据库释放" when the chamber had no recorder, which happens when the chamber is added again while its namesake, just deleted, still writes its last. I keep that case through the `opened` parameter, which defaults to true, and I format the recorder text with `record::recorderStatusText` only when the chamber is opened. When an entry has no chamber, the window passes a default `State` with opened false. I need to check that a default `State` is stale, so that such a tile shows dashes and not zero readings.

Other places have to change with this. The header drops `TileInput` and the `link/image.h` include and includes `chamber/state.h`. The window replaces `inputOf` with a small `tileOfEntry` and drops its alerter, runcontrol and recorder includes. The alert list and acknowledge code in the window should also read `state().alerts`. That means mapping the kind key back to a title, and passing `listedStateText` the plain active and acknowledged flags.

The existing tone test has to build a `State` and no longer poke register indices. It should map the old alarm bits 2..3 to the alarms and 4..5 to broken sensors, and the polling, device-lost and silent cases to link states. Then it should check that the tone still follows the worst state, that there are still seven lines, and that the name is still on the first line.